The brand blue (0xFF21A9E4) and brand purple (0xFF6152E7) are typed as raw hex literals in many style definitions across the app. Changing the brand palette means hunting down every copy. These colours should come from one shared definition so that every style stays consistent.

In the folder contents style, the empty-state button and the lock action use a hard-coded 0xFF21A9E4, and the reboot action uses 0xFF6152E7. These are the same values as the brand blue and purple. The light theme gradient, the consent switch, the device form link and the widget and watch palettes repeat those same values. The app-level colours header already has brandBlue and brandPurple constants, but nothing in this style uses them. I'm making those constants derive from platform::brand::blue and platform::brand::purple. Then platform-layer code, which probably shouldn't depend on app headers, can use the platform names directly, and app styles go through colors::brandBlue and colors::brandPurple.

Here I include "constants/app-colors.h" and swap the three literals. The shutdown red and sleep amber stay literal because they aren't brand colours. QColor(QRgb) ignores the alpha and sets it opaque, but these values are already opaque, so the rendered colours don't change. A test should check that emptyButtonColor, lockColor and rebootColor still equal the old ARGB values.